The updater has no way to check a file already on disk against the hash the signed list gives for it. It also has no way to tell whether two path strings name the same local file once case, "." and "..", or the separator used are taken into account. Both are needed before it starts a program it has downloaded.

Separately, creating a directory path longer than Windows allows fails in unclear ways. It should fail at once with the standard "filename too long" error, and no parent folders should be left behind.

The launch code needs two new helpers from this file. The first gives the SHA-256 of a file on disk. It opens the file with CreateFileA, shared for reading only and flagged for sequential scan, and passes the handle to Sha256OfFile from the feed's Sha256 module. A file that cannot be opened or read yields no digest rather than an exception, so the caller can treat it like a mismatch. The header needs the Sha256Digest type from the manifest include.

The second helper tells whether two paths name the same file. Comparing the raw strings is wrong: the same file can be written in different case, with "." or "..", or with "/" instead of "\". So I resolve each path with GetFullPathNameA into a MAX_PATH buffer and compare the results with SameTextAscii. A result of 0, or one that does not fit the buffer, gives no path, and then the answer is "not the same", never a false match.

Today CreateDirPath walks each "\" after the third character. It checks and creates each prefix and throws EInOutError with GetLastError. Over-long prefixes reach the ANSI calls, and whatever error those return comes back. CreateDirectoryWithParents reports no creation failure at all, so an over-long folder is only noticed when a later write fails. I want both to throw EInOutError(ERROR_FILENAME_EXCED_RANGE) up front. In CreateDirPath the prefix length is i, so I throw when i >= MAX_PATH, before that prefix is looked at. In CreateDirectoryWithParents I check dir.size() >= MAX_PATH while walking up. That check runs before the existence test, so an over-long target throws before any parent is created. The >= bound matters because MAX_PATH counts the terminating null.

Tests should cover these cases:
- A path just below the limit and one at the limit, in both functions, with no parent folders left behind by CreateDirectoryWithParents when the limit is hit.
- A missing or unopenable file giving no hash.
- Differing case or separators comparing as the same path.